Accented letters typed into the Text Input dialog (T) or the Edit Text dialog (TX on a text) do not end up stored the way the engine prints them. A letter such as ü or ß is handed over as a raw Windows-1252 byte, and a letter outside that code page arrives as "?". Typed text should be stored as the escapes that print each letter, so "Grüße" becomes "_00Gr%%u?se". A letter that no escape gives, such as €, should be named in a failure, and the text should stay as it was. This should be pinned down by a test that drives the dialogs from the command bar.

Today both Qt text dialogs pass their text through StoreAnswerLine, which probably converts it to Windows-1252. The engine therefore sees a single byte for ü and "?" for €. Its own handling, which turns letters into escapes or names one it cannot give, only works on UTF-8, so it never gets the chance. The console front end already hands the engine its lines as typed, which is probably why the console test can expect "_00Gr%%u?se" from T and TX. The Qt dialogs need to hand over UTF-8 as well, both in CEditTextDlg's OK handler and in CTextInputDlg.

Sending UTF-8 means the 511-character cut on the line now counts bytes. A plain resize could split a multi-byte letter and leave a broken trail byte for the engine to choke on. The cut has to step back to the start of a letter, and the NUL has to be appended only when there is room. I am not converting inside the dialog to the escapes myself, because the engine already owns that table and the failure text. Duplicating it would let the two drift apart.

In this dialog command test file I want one end-to-end case from the command bar. The first step answers the Text Input dialog with "Grüße" for "T 1 30 12" and reads the stored text back. It finds the item whose P1 is 16, takes P12 characters from ItemStore starting 14 words into the item, and expects "_00Gr%%u?se". Copying those words into a string needs memcpy, so the file gets <cstring>. The second step uses TX to set the plainText of control c1000 to "_00Süß". The third step is a further TX with "_00€uro", which must raise a dialog whose labels contain "No text escape gives the letter". I collect that text and accept the dialog.

The subtle part is that after T the text stays in edit, and the edits only reach the page at X. So the check comes after typing X. The expected result is "_00S%%u?s", showing that the successful edit took and the refused one left no trace. The separate dialog tests should cover the byte cut at 509 and 510 characters followed by ü.